The GL test suites each set up their own headless context. In this quad test, the QuadUpload fixture creates and tears down its own hostlib::EglContext per suite. The effect program tests repeat the same boilerplate, and another suite already relies on a shared GL test context. The check that the screen quad's two vertex attributes are laid out correctly is also written out separately in more than one place, and the copies have drifted: one checks normalisation and the other does not. The quad upload tests should use the common GL context and the one common attribute check, so that all these suites check the same things the same way.

QuadUpload now derives from ::testing::Test and owns a static hostlib::EglContext. It news the context in SetUpTestSuite, deletes it in TearDownTestSuite, and in SetUp asserts that it is valid and can be made current before calling CreateQuadBuffers. The EffectPrograms fixture does exactly the same, and the project already has tests/support/gl_test_context.h. So the duplication is easy to see. Each suite manages its own context lifetime and its own error reporting, and another suite already includes the shared header.

I'll base QuadUpload on testsupport::GlTest and drop the static pointer, its out-of-class definition, and both suite hooks. SetUp calls the base SetUp first and returns at once if HasFatalFailure() is true, because an ASSERT inside the base SetUp only exits that function, not this override. Without that check, CreateQuadBuffers would run with no current context, and its failure would hide the real reason. TearDown still calls ReleaseQuadBuffers(geometry). If the base setup failed, that runs on geometry that was never created, so whether release tolerates empty handles probably needs a look. The include of egl_context.h changes to the shared header.

The attribute check in NewBufferHoldsTheFullFrameQuadAndFeedsBothAttributes queries enabled, size, stride, type and pointer for attributes 0 (3 components at offset 8) and 1 (2 components at offset 0), with a stride of 20. The ScreenQuadTest version checks normalised instead of type and tags each failure with the attribute index. I'll replace both with one call to testsupport::ExpectScreenQuadAttributes(). The shared helper should check the union of the two: enabled, component count, stride of 20, GL_FLOAT type, not normalised, and the offset. It should also label each failure with the attribute index. Like the loops it replaces, it must inspect whatever vertex array is currently bound. ScreenQuadTest binds quad.vertexArray() before calling it. In this test I assume CreateQuadBuffers leaves geometry.vao bound, because the old loop relied on that too.

Alongside this, EffectPrograms moves to GlTest in the same way. The upload recording that was inline in another test moves into a support header, and the two-slice preset text becomes a shared fixture file instead of two copies of a string literal. None of that touches this file beyond the include.

The tests should still show that a new buffer reads back exactly the overlay vertices, that vertex 5 has u of 1 and y of -1, that both attributes match the expected layout, and that glGetError reports GL_NO_ERROR afterwards. A missing or broken context should fail in setup with the base class's message and not as a confusing buffer failure.